ParticleGenerator manages its OpenGL vertex array and buffers by hand, with a custom destructor and move constructor, and exposes the raw handles publicly. Other renderers repeat the same pattern. Ownership should be automatic and private. Separately, callers want a cheaper particle picture: a setting (`drawnShare`) that draws only the nearest part of the live particles without changing the simulation.

Right now the constructor generates four GL names. The move constructor hands them over with std::exchange and leaves zeros behind. The destructor deletes them and relies on OpenGL ignoring name 0 for a moved-from generator. That bookkeeping is easy to get wrong when a member is added, and the same logic is repeated in QuadRender, Cubemap, Mesh and Shader. I'll hold each name in a move-only owning type (GLVertexArray, GLBuffer). That lets the destructor and the hand-written move go away. The move constructor becomes `= default` and stays noexcept. Copies are deleted implicitly, and move assignment stays explicitly deleted. The constructor then binds via `.id()` instead of generating names. The handles become private, so any outside code that reads them still needs a look.

For `drawnShare`, a public float defaulting to 1.0, draw sorts the particles far to near. The nearest share is therefore the tail of the list, and the draw call has to start partway in. I'll clamp the share to 0–1 and round the count sensibly, which covers a share of 0 and a liveCount of 0. A test should pin down the owner semantics: a move empties the source, assignment deletes the old object, and the last owner deletes its object.